The test camera answers sensor-parameter queries only as a camera without a sensor driver. So tests cannot check how the control layer handles the sensor gain limits a driver reports, including limits that change at run time. Tests need a way to make the test camera report chosen gain limits.

Today CTestCamera does not override GetSensorParam, so it inherits qvsim::CFakeDevice's answer. The control layer's sensor-limit path then presumably falls back to the capability's auSensorParam words every time. That path is being reworked: the device records are read apart from the current record and stored in one step, and ReadSensorLimits takes its limits from the driver, falling back to the capability's words. Nothing exercises the branch where the driver does report limits. I add a setter that switches the camera into reporting mode and stores min and max in atomics, because the test thread and the control thread both touch them. Until the setter is called, GetSensorParam keeps the base behaviour.

When reporting, I build the answer from TestCapability()'s auSensorParam words copied into a SensorParam. A static_assert guards the copy's size. Over that copy I write analogGainMin and analogGainMax, so every other field matches what the capability already says. A null param returns CAMERA_STATUS_PARAMETER_INVALID. A test should pin down that the reported gain limits reach the AE clamp after a parameter load. It should also check that changing the limits between loads is picked up.